A writer that is killed after renaming its temporary file over the target, but before taking the mark off, leaves the finished file still marked. If that file's own name looks like a temporary name, a later write into the same folder treats it as a leftover and deletes it. For example, a file named ".cfg.part" can be removed the next time "cfg" is written. The user loses a finished file. A later sweep must tell such a finished file from a real leftover and keep it. It should also take the stray mark off, and the behaviour should be the same on every kind of file system.

Today a temporary file of the marked family gets the attribute user.VarnUpdateAll with the fixed value "temporary". RemoveIfStale deletes any entry that meets all of these: its name ends in ".part" or ".part-<tail>", it is a plain file on the folder's own device, IsMarkedAsOurs says yes, and LockIfCurrent succeeds. The comment on Unmark assumes a finished file that keeps its mark is never looked at because "it has no temporary name". That assumption is wrong. A user may legitimately write a target called ".cfg.part", which is exactly the temporary name of "cfg". If the writer dies between the rename and Unmark, the next write of "cfg" (or anything else that sweeps the folder) finds a marked, unlocked file with a temporary-looking name and unlinks it.

The bare mark carries too little information, so I want it to say which file it was written for. The value becomes the prefix "temporary", a slash, and the encoded target name. A slash cannot occur in a name, so the split is unambiguous. A file of the marked family then counts as a leftover only under three conditions: its mark names some target, that target is not the file's own name, and TemporaryName of that target with this file's own tail yields exactly this name. A file whose mark names itself is a finished file. The same goes for a file that is not one of that target's temporary names. In either case the sweep keeps the file and calls Unmark on it. An unmarked file is the user's and is left alone before any locking. A mark this program never writes also loses the mark and stays.

To recompute the temporary name, the sweep needs the tail it matched. I can have TemporaryKind report the suffix length as an optional out-parameter instead of parsing the name a second time. For ".part" and ".varnpart" that length is the literal's size, and for numbered tails it also covers the dash and the digits or letters. IsLeftover then takes the right-hand part of the name as the suffix. TemporaryName is defined further down, so it needs a forward declaration. I should check that it builds the name the same way, probably a dot plus the name plus the suffix.

Files written by earlier versions carry only the bare value. Deleting all of them would keep the bug, and keeping all of them would strand real leftovers. So I take the middle path. The target is read from the name, meaning everything between the leading dot and the tail. Such a file counts as a leftover only while that target exists beside it, checked with fstatat and AT_SYMLINK_NOFOLLOW, and never when the derived name is "." or "..". A finished ".cfg.part" with no "cfg" next to it survives.

Reading the mark needs care. The buffer is sized for the prefix, a slash and cMaxNameBytes. If fgetxattr fails with ERANGE, the value is too long to be ours, so I treat it as Other. A missing attribute counts as None. A value with the right prefix but an empty name, a second slash or a NUL byte also counts as Other. The self-marking ".varnpart" family is still removed on its name alone once unlocked, and its meaning should be the same on every file system. The check in RemoveIfStale comes apart into separate early returns, because the marked branch now has a third outcome, unmarking, besides removing and leaving.

The killed-writer test should gain a second pair of files, ".cfg.part" as the target and "cfg" written beside it. For every kill point and every kind of file system it should check that the finished file survives a later write beside it and ends up without the mark. The test needs small helpers that set and read the attribute directly. With those it can also plant a bare-valued leftover with and without its target present, and a mark naming a different file, and check which of them go and which stay.